Today, saving an image always writes the file in one fixed way per format. The caller cannot say at what sample depth to write (8-bit, 16-bit or float). They cannot say how a deep image is rounded when it is brought down to 8 bits, which compression to use, or whether to write tiles. Now that images can be deep, we need a way to ask for these on save. A request the format cannot honour should fail with a clear reason rather than being quietly ignored. With no options given, saving should pick sensible defaults: keep the image's own depth where the format holds it.

At present EncodeImageFile looks up the codec for the path and checks that it can write. It then hands the image straight to codec->encode, failing with the codec's own reason or a generic "cannot be encoded as a .ext file" message. CImageBuffer::Save wraps that with a MappedOutput. Nothing lets the caller steer depth, compression or tiling, and the encoder signature carries no options. That is now too narrow, since images can be 16-bit or float.

I'll add overloads of EncodeImageFile and Save that take an ImageWriteOptions. The old signatures forward with default options, so existing callers keep their behaviour. The new path does several things in order. First it rejects options the codec cannot honour, using UnsupportedWriteOptionsReason, which names the depths or compressions the format does hold. Then it resolves what was left open. A missing depth becomes DefaultFileDepth for the image's file channel type. A Default compression becomes the codec's first listed compression, when it has any.

I want resolution done once here rather than in every encoder. That way the codec contract can say the options are always set and the depth is always one the codec writes. The same goes for the channel type. A small helper maps the resolved depth to the type the encoder receives: Uint8 for 8 bits, Uint16 for 16 bits, and Float for float. Codecs marked deepAsFloat get Float for 16 bits as well. If the image already has that type it is encoded in place. Otherwise I convert into a separate buffer with CopyAtChannelType, honouring options.dither, so the caller's image is left untouched.

Edge cases to watch. An empty image still fails before any conversion. The generic failure message should apply to every failure path after the options are accepted, including a failed conversion, so it is captured once as a small lambda. Every codec's encode function has to be updated to the new signature, and each one probably needs to honour compression and tiling itself. Tests should cover several things: a format that holds only one depth rejects another with the "-bit samples only" wording; a bad compression lists the alternatives; tiling is refused where unsupported; a float image saved to an 8-bit format arrives converted while the source keeps its type; and the no-options save still writes what it did before.